The recursive figure window lets me draw step by step, but it never shows which call of `Ris1` is running, which calls are waiting on it, or how the calls branch. For a lesson on recursion that is the main thing to show. I want a "Вызовы" window, opened from the picture's "Показать вызовы" menu item. It should show the current call number out of the total, the call stack and the call tree. Choosing a call should take the drawing to that call. It must work with a screen reader, sit beside the main window, and be pinned by tests.

The figure-window tests now cover layout, paces, step-by-step drawing and copy/save. Step-by-step is driven from the keyboard on `Command4`: Right steps on, Backspace steps back and Escape finishes. `counts()` reads the three counters as one string, and `drawnAfter` draws a figure with a typed value and returns the picture. Nothing yet covers a view of the calls themselves. The countdown window is getting the same window, so I want both test files to describe it in the same terms.

I reach the window with `findChild` and read its `heading`, `stack` and `tree` directly, not through some model API. That is how a user or screen reader meets it. For the same reason a `rows` helper reads each row's `Qt::AccessibleTextRole`, not its display text. What a screen reader speaks is the contract here, for example "Ris1(x = 100; y = 100; r = 30) — ждёт вызов 1 из 2" or "— остановка" for a stopping call, with decimal commas such as "13,33". The accessible names "Стек вызовов" and "Дерево вызовов" are checked explicitly as well.

The main test follows one scenario over an earlier figure drawn with `Command7`. After three Right steps with R = 30, the heading must read "Вызов 6 из 15" and the stack must hold three rows with the last one current. The tree must have the second call expanded, its first child (whose children are the stopping calls) collapsed, and the current row on the active call. Choosing a stopping call in the tree must go to call 5. The picture must then match the one saved after the second step, and the tree must be trimmed back to that point. Pressing Left inside the tree and Backspace on the main window must step back with the same effect, so stepping works from either window. Escape must bring the heading back to "Вызов 13 из 15", and `Command3` must reset it to the placeholder "Нарисуйте фигуру, чтобы увидеть её вызовы". The last part checks that choosing the first stack row after Escape restores only this figure's shapes. The earlier figure underneath must stay exactly as it was, compared against `pictures[0]`.

The opening test pins the lifecycle. The menu item must be checkable, unchecked at first and last in `Picture1`'s menu. The window's title must be "Вызовы", and its frame must lie to one side of the main window, not over it. A figure drawn while the window was closed must not appear when it opens: only the placeholder shows, with stack and tree hidden. Closing the window must uncheck the item. With R = 60 the heading must read "Вызов 337 из 341", and the trigger must toggle the window off and on. Exiting with `Command4` must close both windows.

The edge cases I care about are these. Backspace on `Command4` must not press the button. Stepping back must never touch shapes drawn before this figure. Selections that land later through a signal are awaited with `QTRY_COMPARE`. Moving from the tree to the main window must leave the stack and tree consistent, and I check that the stack shrinks to two rows. The countdown test mirrors this: Backspace on the text box or the stack must erase nothing while a verse is being stepped, and the text from before must survive.

The window class itself, its menu wiring in both windows, and the `QListView`/`QTreeView` includes in the tests all have to exist for this to build. The exact heading after a finished drawing ("13 из 15" rather than "15 из 15") still needs a look against how the window picks the call it shows.